When an export job ends, the current document's XMP packet is put back by a separate write on top of the revert to the job's mark. The revert already restores the packet. The extra write should go, so the revert alone returns the document, XMP included, to its earlier state.

Today JobRestore reads the packet with ReadXAP when it is built and keeps it in fXmp. In the destructor it first calls RevertToMark when the mark is set. It then asks sAIDocument for the current packet and calls SetDocumentXAP with the saved text if the two differ. That second write runs even when the mark could not be set, and it happens after the revert. It is probably redundant, and it may add a change outside the traceless revert. Since Armed() already says that a job without a mark must not change the document, nothing is left for the write to undo. So I drop fXmp, Xmp() and the restore block, and the constructor only sets the mark. Callers of Xmp() still need a look.

The test source document now carries an XMP packet. The expectation for a written native file gains a text its XMP must hold, and that packet must be well-formed XML. Jobs are also run as a batch entry that follows an entry editing the document. The tests should pin down that the document's packet matches the original after a job, across script, panel and batch requests.